When a partly loaded store is backed up to `<path>.bak` before being written, the backup gets the store's default mode for new files rather than the original file's mode. A private SMS.dat (0600) can end up with a more open backup. The backup should carry exactly the original file's permissions.

Today `MayWrite` removes any old `.bak` and then creates a fresh one through `CAtomicFile bak(bakPath, bakMode)`. The old copy is removed first so that its mode does not carry over, but as a result the new backup gets `bakMode` less the umask. That is the mode the caller uses for new stores. It has nothing to do with how the user locked down the file being copied, so a private store can leave a more readable copy beside it. I want the copy to take the mode of the file it copies, exactly. If the umask still applied, it could make the copy differ from its original, so I need an exact-mode option on `CAtomicFile` (`SetExactMode`) rather than passing the mode to the constructor.

The source mode comes from a new `CInFile::Mode()`, which reads the open file's permission bits through fstat and returns 0 when it cannot tell. In that case I fall back to `bakMode`, now also set exactly. A store whose mode really is 000 also falls back, which seems acceptable. The header comment on `MayWrite` has to say this too. On Windows the mode has no meaning for the target. A test should make a store 0600 under a permissive umask, with a wider `bakMode`, force a partial load, and check that `.bak` comes out 0600. A second case should check that a store at 0640 keeps 0640 under a stricter umask.